When the operand fields are very wide, a single batch at the requested --batch-size can need more memory than the machine has, and the tool runs out of memory and aborts. Wide-field runs should finish within sensible memory, using smaller batches as needed, but never an empty one.

Today apply_raw_flags copies the requested batch size straight into options.batch_size, whatever the field widths are. Batch memory grows with samples times bits per sample, so at 65536-bit dividends a batch of 20000 rows carries hundreds of megabytes of text and aborts. I want the batch size capped once all divider settings are final. The cap belongs right after fractional_output is settled, because fractional output adds the fraction bits to each sample. A helper in batch_budget.h, samples_within_budget, works out how many samples fit in a fixed bit budget and never returns fewer than one. Capping here means every run mode sees the smaller size, rather than each mode handling wide fields on its own.

The check mode's row_checker currently sizes a vector of result_row to batch_size up front. That allocation may need a look too. Growing a deque as rows are first read avoids reserving rows for a batch that never fills, and leaves existing references valid. Tests should pin the budget at exact sizes: 64 bits a sample allowing the full 2^20, 80 bits cutting it down, a small request left untouched, and the widest fields still getting one sample. An end-to-end run under an address-space limit should show that a wide random run exits cleanly.